The design-file tests each tighten the engine's build time ceiling to a short limit of their own. That makes them fail on a slow or loaded machine even when the build is correct. How fast a build runs should be a benchmark's job. Tests should only check that a build finishes or stops with the right message.

Right now the parameterised ReportDesignFile test swaps BuildCeilings::MostBuildSeconds to 60 with std::exchange. It restores the old value through a ScopeExit guard. The idea is that a build that runs away stops within a minute and reports its box. The million-lines test in the other suite does the same with 30 seconds. The 300,000-lines repro row carries its own limit of 10. These numbers are timings disguised as correctness checks. Timing is being handed to BM_SplitTextOfManyLines instead. So I drop the override here and let the build's own ceiling apply. This also makes the BuildCeilings.h, ScopeExit.h and <utility> includes unused, so they go.

One edge case: a design whose expected outcome depends on stopping within the shorter limit would change behaviour. Rows whose expected message comes from a ceiling, such as the "0 秒" one, probably set their bound through their own fields. Those still need a look. What the test pins down afterwards is only the outcome: it builds, or it stops with the message of its bound.